The port choice in the settings is a bare COM number, with its device path looked up separately, and many places build the "COMn" label by hand. The command line's --port now also accepts auto or usb:... targets, which a bare number cannot express. The device search should work with the richer port setting, so that each probe opens the right path and the text naming ports matches everywhere else.

Today SearchDevice assigns settings.ComPort = n before each IdentifySerialDevice call. On a failed search it restores the earlier settings, then clears bBrontelK and sets ComPort to 0. The SerialTransport reads the settings at every open, so what it opens depends on that field. Now that the settings carry a port target with its own path, writing the number alone could leave the path pointing at the previous port. I'll go through SetComPort(n) and SetComPort(0) instead, so the number and path change together wherever they are set. I'm not patching the field in place here, because the dialog, the port-params form and Chanfix are all moving to the same accessors. I also reword the comment so it no longer names a field that is going away.

PortList joins denied ports as "COMn (path)" with ", " between them. I'll build each name with ComPortName so the label matches the dialog and Chanfix, which drop their own "COM" + number too. The join logic stays as it is. A test should check that PortList with one port and with several gives the same text as before, probably "COM3 (/dev/ttyS2)", assuming ComPortName still gives "COMn". It should also check that a found serial device leaves the settings on the probed port and its path, and that a failed search restores the earlier settings with port 0 and bBrontelK false.